Case-insensitive name handling in the component and string-list code uses its own private ASCII folding, and several other units each keep a near-identical copy. We want a single shared, ASCII-only case-insensitive comparison used everywhere, so component lookup, name sorting and the other matching code cannot drift apart. Results must not change: only a–z fold, and sort order stays the same.

This file keeps an anonymous-namespace FoldAscii, which works on unsigned char and maps only a–z to A–Z, plus SameTextAscii, which requires equal length and then compares byte by byte after folding. FindComponent uses SameTextAscii to match ComponentName. TStrings::NameLess folds each byte and compares the results as unsigned char up to the shorter length. Other units hold the same helpers with char signatures. The shared header is getting UpCase and SameText next to UpperCase and LowerCase, so I delete the local copies and call the shared ones instead of keeping a per-file wrapper.

SameText has the same rule as SameTextAscii: lengths must match, then a per-byte fold, so FindComponent behaves as before. UpCase takes and returns plain char. In NameLess I still cast its result to unsigned char, so bytes of 0x80 and above keep sorting after ASCII rather than becoming negative. This file probably already includes the header that declares them, but that needs a look. Tests should check that FindComponent matches names that differ only in ASCII case and rejects names of different length. They should also check that NameLess orders mixed-case names the same as before, puts high bytes after letters, and leaves non-ASCII bytes unfolded.